Joining names goes through a double copy today. The caller first gathers every name's text into a pointer array of its own, and tcl::join_names then copies those same pointers into its pieces array. Name joining is on a hot path, so it should convert each name only as the join reaches it, without the intermediate array, and give the same results and errors as now.

Right now tcl::join_names takes a PyObject* const* array and a count. The State-level join_names in the other file fills that array itself, using the same few[8]/many split, converting each item with name_text and holding any newly made texts in a vector of Refs. The join then builds its own pieces array from those pointers, so every call pays for two arrays and two loops. I'll make join_names a template over count and a callable text_of(i) that returns the i-th str. The caller then passes a lambda that converts the item, keeps the Ref in `converted` when the text is not the argument itself, and returns the borrowed pointer. I prefer this to a virtual interface or std::function because it inlines and keeps the join header-only.

The contract I need to spell out is that each returned str must stay alive until the join returns. Pieces that come before an absolute name get discarded, but the loop still calls text_of for them, so the conversions run in the same order as before. I should check the other callers that pass plain arrays. Tests should cover more than 8 names, absolute names in the middle, empty names, and a conversion error.